In the browser build the game loop wakes the page roughly every 10 ms, because the panel tick is due that often. Each wake-up runs at most one panel tick and one frame. Waking 100 times a second costs CPU for a canvas that rarely changes. Also, if the page wakes late, panel ticks are silently lost rather than run. I want the page to wake only about as often as frames are due, and far less often while frames are stopped. Every panel tick should still run over a second of play, in order, without frames ever running twice in a row. Long stalls should still not be made up in a burst.

Today TickSchedule keeps two absolute due times, one for the frame every kFrameMs (40) and one for the panel tick every kPanelMs (10). The page loop sleeps until NextDue, which is the earlier of the two (the panel tick alone while frames are stopped). On waking it calls TakePanel once and TakeFrame once. So the page wakes up to 100 times a second. If a wake-up comes late, at most one panel tick runs. The header says lost ticks are not made up and the clock restarts from now, so any lateness costs panel ticks.

The panel tick only redraws the meter strip on the back surface, and the player sees that only when the frame presents it. So there is no reason to wake for each panel tick. The plan is to wake when the frame is due, or when a key comes, and then run everything that fell due since: the panel ticks one after another, and the frame at most once. For the page timer I want the browser's setTimeout plus a keydown listener, not animation frames. Asking for animation frames 25 times a second keeps Chromium's compositor busy for a canvas that hardly changes. NextDue stays as it is. A new WakeAt gives the wake-up time: the frame's due time while frames run, and otherwise the next panel tick plus kPanelBatchMs (80). Stopped frames therefore mean about ten wake-ups a second.

Batching needs the schedule to make up panel ticks, which the current Take refuses to do. I am giving Take a catch-up limit. Panel ticks up to kPanelCatchUpMs (100) behind are each due in turn. Beyond that the clock restarts from now, as before. The frame's limit is its own period, so a frame is never made up: one frame however late, and stopped frames still run at once when they resume. The 80 ms batch sits well inside the 100 ms catch-up, so no tick is lost while frames are stopped.

The loop needs one call that says what is due next, so I am adding an enum Due (Nothing, Panel, Frame) and a Take(now, framesRun). It returns whichever fell due first. When both fell due at the same time it returns the panel tick, so the frame presents the strip that tick drew. The page calls it until it answers Nothing, checking Closing between steps. The emscripten_sleep call and its cmath include go away from the page code.

Some edge cases need care. When frames resume after being stopped, the frame that has been due since the start is older than the pending panel tick, so it must run first. A gap just under the catch-up limit plus one period has to make up all its ticks, while a gap of the limit plus one period or beyond makes up only one. Either way the next panel tick must land within one period after now.

The tests should drive Take on simulated vsyncs at 60, 30 and 144 Hz over one second. Each should count 100 panel ticks and 26 frames, never two frames on one wake-up, and at most 2, 4 and 1 panel ticks per wake-up. With frames stopped, there should be 100 panel ticks and no frames. A second test sleeps until WakeAt, rounded up to the next vsync, and expects 26 wake-ups with frames running, 10 with them stopped, and 100 panel ticks either way. Further tests should pin down oldest-first ordering at a single instant, frames resuming ahead of a due panel tick, and the catch-up counts for gaps of 16, 90, 109, 110 and 2000 ms.